The small JSON writer that builds the web view's state (escaping of quoted text, comma separation between items, keys, objects and arrays, and the helpers for fields, booleans, numbers and lists of strings) lives privately inside this one source file. Other parts of the web side that want to produce JSON in the same way cannot reuse it; they would have to copy it. The writer should be shared, with one definition, and the output this file produces must not change in any way.

Right now this file defines, in its anonymous namespace, `quoted`, which escapes quotes and backslashes and writes control characters below 0x20 as \u escapes, and a `Json` struct holding the text and a `first` flag. Around them sit the free functions `separate`, `key`, `open`, `close`, `value`, `raw`, `number`, `boolean`, `field`, `fields`, `booleanField`, `numberField`, plus `stringList` further down. The comma logic depends on `key` and `open` setting `first` to true so that the next item writes no comma, and on `close` setting it to false. Since everything is internal to this file, no other file can call it.

I intend to move all of it unchanged into a shared header, web/json_writer.h, and include that header here. The alternative of turning it into a class with member functions would mean rewriting every call site in this file, such as `deviceJson` with its `booleanField(j, ...)`, `numberField`, `close(j, '}')`, and the rest. Leaving the free-function shape as it is lets those calls compile as they are. `stringList` goes too, because it is generic and sits with the other helpers.

Things to watch: the helpers are presently in an anonymous namespace, but once they live in a header that several files include, they need to be inline, or have only one out-of-line definition, to avoid duplicate symbols. Names like `open`, `close`, `key` and `value` are generic, and the POSIX `open` and `close` are probably visible through other includes. Overloading on the `Json&` parameter keeps them apart, but I need to make sure no include order makes the calls ambiguous. The header also needs its own includes (`<string>`, `<string_view>`, `<cstdio>` for `snprintf`, `<initializer_list>`, `<vector>`) so that it does not lean on whatever this file happens to include before it. I should check whether this file still needs any includes that only the writer used.

To test, I would keep the existing tests of the web state output passing byte-for-byte. A focused test of the shared writer should fix the escaping of `"`, `\\` and a control character such as \n, which must become \u000a. It should also check the comma placement in nested objects and arrays, including an empty array and a key followed directly by an open bracket.